The sales invoice print carries its own copy of the company block: name, address, telephones, tax id, header, logo and user, and the branch override. Other printouts such as the point-of-sale day reports need the same block, so it should be defined once and shared, with invoices printing exactly as they do today.

Today InvoicePrintContext has its own fields for the company: nombre_compania, direccion_compania, telefonos_compania, nit_compania, encabezado_compania, logo_compania, usuario and nombre_usuario. fromSession fills them from fprincipal and fdm. When fdm->sucursal is not 0, it queries SUCURSALES and replaces the name, address and telephones with the branch's. InvoiceCodes::addHeaderCodes then registers NOMBRE COMPANIA, DIR COMPANIA, TELS COMPANIA, NIT COMPANIA, ENCABEZA COMPANIA, NOMBRE USUARIO, CODIGO USUARIO and LOGO COMPANIA one by one. Any other report that wants these codes would have to copy all of this.

I will move the block into a CompanyBlock in printing/company_block.h. InvoicePrintContext will inherit from it rather than hold it as a member. That way nit_compania and the other fields keep their names, and the DIAN QR code and other existing readers still compile unchanged. fromSession will assign CompanyBlock::fromSession() to its base slice. addHeaderCodes will call a shared addCompanyCodes. Fields the invoice still owns, such as proveedor_tecnologico, stay put.

A test should pin down several things: the branch override still replaces name, address and telephones and nothing else; the logo still prints only when the item has DAFO_LONG and the image is not null; and the NIT printed in the header matches the one in the QR text.